Two test files each keep an identical private helper that builds a WorldFile from its six terms, in the order a world file lists them. These copies can drift apart. The tests should share a single definition from the common test support header, so every test builds world files the same way.

Today two test translation units each define their own World(a, b, d, e, c, f) in an anonymous namespace. Both fill A, B, D, E, C, F and return the struct, so the bodies are identical. One of those files does not include test_support.h yet. The shared header already declares helpers such as WritePhoto, ReadBytes and WriteBytes, and the merge tests call those through testing::, so the header is the obvious place for a shared World. I plan to add it there as an inline function, since the header will be included by several test sources and the body is trivial. I also want a comment saying the position terms C and F come last, matching the file's line order rather than the alphabetical argument order a reader might expect.

Each test file then drops its local copy and uses a using-declaration for testing::World. That keeps call sites like World(0.25L, 0, 0, -0.25L, 160000, 2700000) unchanged. The grid-case file needs a new include of test_support.h. I should check that no other test still carries its own World, because it would clash with or shadow the shared one. No new test is needed. The existing grid and resampling cases already pin down that the argument order is preserved, since any swap would break their expected coordinates.